Deck icon revisions currently take two routes for applications: a per-app lookup and a batched lookup that wins when both are set. The per-app route is redundant and makes snapshot building branchier than needed. Keep only the batched route, and have tests and fakes exercise it.

Right now DeckIconRevisions carries both applicationRevision, a per-bundle-id function returning an optional, and applicationRevisions, a batch function returning a map that is used instead when set. DeckIconRevisions::from already binds the batched one to app->revisions. In deckSnapshots, app tiles look up the precomputed appRevisions map when the batch hook exists and otherwise await the single lookup per tile. I am dropping the single-app member, reordering the struct so applicationRevisions sits first, and making the app-tile branch read appRevisions without checking the hook. Where appRevisions gets filled from the hook, and whether that code copes with an empty function, still needs a look.

The test fake in DeckStoreTest sets applicationRevision through a lambda over revisionFor. I'll add an appRevisions coroutine that loops over the ids, awaits revisionFor("app-", id) for each, and stores only the hits. That keeps "org.gnome.Terminal" mapping to nothing. The test should still assert that snapshots carry app revisions and leave out the app that has no icon.